The contents editor and its sibling helpers (the copyright panel, album production, the picture-list editor) each hold a reference to the whole editing window, and they reach into it for the book, the project state, messages, hiding, the corner position and task selection. That ties every helper to the concrete window class. It makes them hard to build or test without it, and it means task numbers like 11 and 10 appear as bare integers. I want these helpers to depend only on the narrow set of services they actually use, with the tasks named, and no change in behaviour.

Right now Inhaltsbearbeitung takes a TBearbeitung& and becomes a QObject child of that window. Everything it does goes through fenster_. It asks buch() for the book control and zustand() for the project state, including ort.datei and dateien. It uses meldungen() for error messages, hide() to put the window away, and inDieEcke() to move it to the corner. When the reading part isn't 0, it calls Auswahl(11) to select the contents task. So the helper includes tbearbeitung.h and can't exist without a full window around it.

That is the need. The dependency is wider than the use, and it hides what the helper really requires. The same pattern repeats in Copyrightpanel, Albumherstellung and PanelMemoListe, and they all need the same handful of operations. So I'll write down one narrow interface, Bearbeitungskontext, with exactly that handful: buch(), zustand(), meldungen(), verbergen(), inDieEcke(bool), Auswahl(Aufgabe), abbrechen(), plus a way to get at an existing list editor without creating one. Each helper gets a kontext_ reference instead of fenster_. Forward-declaring TBearbeitung in each header would be cheaper, but it keeps the coupling, so I'd rather not.

Ownership has to change as well. The constructor can no longer derive its parent from the window, so it takes an explicit QObject *eltern. The window will probably pass itself, which keeps the lifetime as it is. The window must outlive the object only as long as kontext_ refers to it; if the window implements the interface itself, that holds as before.

The call sites need care. fenster_.inDieEcke() was called without an argument. In the new interface the flag is explicit, so in InhaltZurBearbeitung I pass false. That has to match the old default, and I should check that in the window's declaration before relying on it. The Copyrightpanel passes true, same as before. Auswahl(11) becomes Auswahl(Aufgabe::Inhalt) and Auswahl(10) becomes Auswahl(Aufgabe::Copyright). The enum values must map to the same panel indices the window used, or the wrong panel shows. hide() becomes verbergen(), which should still just hide the window. The copyright panel's cancel button used to connect straight to TBearbeitung::BitBtnSpaeterClick; it now calls kontext_.abbrechen(), which has to do the same thing. listeneditor(false) in Albumherstellung becomes vorhandenerListeneditor(), and it must still return null rather than create the editor. Along the way PanelMemoListe is renamed to Bilderlisteneditor, and its includes and connect targets follow. Its object name stays "PanelMemoListeInhalt", so anything that finds it by name keeps working.

The logic inside Inhaltsbearbeitung stays the same. Memos show only on the contents page. The saving hint is cleared when the memos go. verbergen() redraws the page when AktuelleSeite is non-negative and a multiple of 1000. The error texts for a missing contents file and a failed write are unchanged, and so is the order of hiding, reopening the page files and showing the page after saving.

For tests, I can now build a small fake context that records its calls. It should check three things. InhaltZurBearbeitung with part 1 hides the window, calls inDieEcke(false) and selects Aufgabe::Inhalt. Part 0 selects nothing. And when NurInhaltsverzeichnis hits a missing file, it reports one error through meldungen() and returns false. A save whose write fails should leave teil_ set and not hide the window. A successful save should hide it and show the contents page of the edited part.